The program is slow to show its first window. One of the largest waits comes from Qt reading the machine's font configuration the first time a text is measured, and nothing else runs during that wait. The start should take less time, ideally by doing this reading while Qt connects to the display. The fonts picked must stay the same.

Today lessonFamily builds its family name lazily by calling QFontDatabase::families(). That call makes Qt's font database run fontconfig's FcInit, which parses every configuration file, and it happens on the main thread right before the first window. FcInit needs no application object, so I can start it on a thread of its own at the very beginning of the program and overlap it with the display connection. I won't link fontconfig directly. Qt has already loaded it where Qt uses it, so a dlsym lookup of FcInit on RTLD_DEFAULT is enough. If the symbol is missing, or dlfcn.h does not exist, nothing is started and behaviour is as before.

The std::async future lives in a function-local static. lessonFamily waits on it only if it is valid, and since it sits inside the once-only initialiser, get() is never called twice. A second FcInit call from Qt should then find the work already done. The launch code needs a start-early hook that calls this before the QApplication is built. A test should call it before any font lookup and check that lessonFamily still returns an installed family.